When a feed refresh delivers an item that is already known, its link, note and extra texts should be stored in one step, without packing again texts the known item already holds packed and unchanged. Each text must still read back exactly what this refresh delivered. Items whose link changed must come out unvisited, so readers see them as new.

Today TeskItem sets its texts one field at a time through setText. Each call takes the item lock, packs its one text, and marks the item changed. A refresh that brings back a known item pays for packing the link, note and extra again, even though it mostly delivers the same texts. I want a single setDeliveredTexts that holds the lock once. It finds the known match with items.firstMatch and hands everything to the new ItemTexts::assign overload, which takes one dictionary per field plus the known block. That overload unpacks a known packed text with the field's dictionary. If the result equals the delivered value, it reuses the stored bytes, since unpacking is cheaper than packing. The item is marked changed once, after the lock is released.

The dictionaries have to match what one-by-one setting would have chosen. The title, iid and link use the list's plain packingDictionary(). The note and extra use packingDictionary(link, text) only when they are present, keyed on the new link. The title and iid pass through from the item's own m_texts.

Tests should cover several cases against a known block: the same note, a changed note, a note present on only one side, a block packed without a dictionary, and notes that share a prefix. In every case the texts must read back exactly and match an assign with no known block. A reader-level refresh test should also check the texts and the visited flags.